Today the Bq/kg activity calculation behind "  Bq. Calic", and its "Re Calic" step, can only be run by clicking through the window. I want to run it from the command line on a sample and a background spectrum file, with no display, and get the four activities and the window sums printed. That makes the calculation usable in scripts and checkable in tests.

Right now main dispatches the headless commands (reportPdfCommand, measure and the others) before it builds a QApplication. Anything else falls through to the full GUI. The window's calculation handlers also redraw the plot, and that plot's text needs a GUI application, so the calculation cannot simply run with no application at all. I am adding an analyze path that mirrors measure. It sets QT_QPA_PLATFORM to offscreen so no display is needed, silences warnings through QLoggingCategory filter rules, and builds a QGuiApplication with argc of 1 so that Qt never sees our own options. It then forces LC_NUMERIC to "C" so the printed numbers use a dot, and hands analyzeCommand's output to printCommandOutput. The dispatch keys on a non-empty analyzeSample and sits after measure.

The options side needs analyzeSample, analyzeBackground and recalc. Parsing has to reject a missing or empty file name with "--analyze needs two files, SAMPLE and BACKGROUND", and reject --recalc without --analyze. The parser tests should pin down both error texts and check that recalc is false unless it is asked for. analyzeCommand itself is probably new and needs its own tests.